In editor windows, the close/link chrome is supposed to come last in the Tab order, after the window's own controls. It doesn't reliably do so. Controls a window builds after it is sized and placed, and controls that never take focus, can end up after the chrome or be used as its anchor. Tabbing should visit every real control of the window first and reach the chrome last.

Right now placeFromMainWindow calls chromeLastInTabOrder before it does the sizing. So the reorder runs at whatever point a window's own load calls placeFromMainWindow, and anything the window adds after that point isn't there yet. Those later controls probably get appended after the chrome in the focus chain. There is a second problem. The scan for the last own control takes any descendant that isn't in the chrome, including widgets with Qt::NoFocus such as labels. That can anchor the chrome after a widget Tab never stops on. I'll make the scan skip NoFocus widgets.

To fix the timing, I'll move the reorder into a hook that runs once Form_Load has finished. The loader calls it only if the window is still loaded, and it runs before the window is shown and activated. EditorWindow overrides it as final, so subclasses can't skip the step. The alternative is to have every subclass call chromeLastInTabOrder at the end of its own Form_Load. That is fragile and easy to forget. A window that unloads itself during Form_Load never reaches the hook, which is fine. The comment on placeFromMainWindow has to drop its mention of the Tab order. A test should build an editor window that adds a control after placing itself, and also includes a NoFocus label. It should then check that tabbing visits every focusable own control before the chrome.